Programs cannot switch an already-open window between windowed and full-screen at runtime. ChangeWindowMode refuses with an error once a window exists. Switching should work, and every window should learn of each display mode change the way a desktop announces WM_DISPLAYCHANGE, so programs can react to the new size and depth.

Today a display mode change, whether from SetFullScreenDisplayMode, RestoreDesktopDisplayMode or losing exclusive ownership, only calls DDrawDisplayModeChanged. No window hears about it. The header of the window core offers PostMessage for one window and PostThreadMessage for one thread, but nothing that reaches all windows. I want a broadcast declared next to PostMessage. Under the core mutex it walks the window table, skips slots that are unused or being destroyed, posts into each owner thread's queue, and returns how many windows it reached. The display code then sends WM_DISPLAYCHANGE with the depth in wParam and the size in lParam. It must call the broadcast outside the display lock, so the two mutexes never nest.

Calling PostMessage once per handle would lock the core once per window, and windows could die between the enumeration and the post. Doing it all under one lock avoids that. Windows whose owner has no queue are skipped, and so is any post that fails because a queue is full; neither is counted. A test should post to several windows on different threads, include a destroyed window, and check both the count returned and which queues received the message.